When a page is rendered to pixels, the logical page origin lands on a fractional pixel (on A4 at 100 dpi it starts 23.67 pixels in). A printer starts it on a whole dot, so a one-dot rule at the left edge should ink exactly pixel 24. Also, when a pixel's centre falls on the edge between two raster dots, the renderer takes the earlier dot where a printer takes the later one. Rendered pixels should match printed output in both cases.

At present `Interpreter::page()` builds the orientation matrix, adds the registration offsets to x0 and y0, and hands the result straight to cairo. So the page origin keeps its fractional pixel offset, and edge marks smear or shift depending on the resolution. I will snap x0 and y0 to whole device pixels using `device_.pixels_per_point()`. I do this only when that value is positive, so point-based outputs are left alone, and after registration so the registered origin is the one that gets rounded. With raster at 600 dpi on a 100 dpi device, six dots fall on each pixel and the pixel centre sits exactly on the boundary between dots 2 and 3. Cairo's nearest-neighbour sampling resolves that tie toward the earlier dot. I don't want to change the filter or resample by hand. Instead, in `raster_place` I translate the image up and left by a tiny amount, 0.01 of a pixel, expressed in points through a small `tie_shift()` helper, before the orientation-specific placement. That is far too small to move any non-tied sample, but it tips ties to the later dot.

The test renders at 100 dpi and scans columns 0 to 39 over rows 95 to 115. It should pin down four cases. A 1-dot rule at x=0 inks only column 24. A byte with only dot 3 set (0x10), repeated over six rows, inks column 24. Dot 2 alone (0x20) and dot 5 alone (0x04) ink nothing.